The fax dialog talks to the server the hard way. It glues script names onto the server URL by hand for both the address-book download and the fax-queue submission. It also drives a raw HTTP object step by step: clearing fields, adding each form field, opening and closing the session. Other dialogs repeat the same boilerplate, so script names, field names and the "~" success check are scattered. A typo or drift in one place goes unnoticed. The fax dialog should use the same shared description of these server calls as the rest of the app, with exactly the same behaviour as now.

Today `OnRefreshContacts` builds the address-book URL by joining `Session().ServerURL()`, "addressbook.php" and a "?physicianid=" parameter carrying the logged-in user id. `accept()` builds the fax-queue URL from "addtofaxqueue.php". It then fills a `CHttp` with the fields recipient, loginid and faxdoc, sets secure mode to true, and checks both `OpenInternetSession` and `UploadFile` before reading the response. A response of "~" means queued and records `queuedNote_`. An empty response gets the "failed to be queued" message, and anything else is shown to the user verbatim. The session is closed at the end. The custom-property, rename and upload dialogs carry the same pattern, each with its own script name, field names and secure flag.

I'm moving these calls onto the shared script layer in `transport/scripts/ServerScripts.h`, which the other dialogs are switching to as well. The address-book URL becomes `AddressBookRequest{id}.Address()`. The queue submission becomes a `ScriptPost` on `FaxQueueRequest::Address()`, sent via `FaxQueueRequest{recipients, login, documents}.Send(post)`, which returns a `ServerAnswer`. I could keep `CHttp` and only hoist the URL strings into constants. That would still leave each dialog hand-assembling form fields and repeating the open/upload/close ladder, and that ladder is exactly where the dialogs drift apart. One typed request per script puts the script name, field names and transport flags in one place.

The branching has to come out identical. `answer.sent` should stand for the old "session opened and upload succeeded" pair. `Confirmed()` should be an exact match on "~", not the looser `Accepted()` contains-check the upload path uses, so I need to confirm which one it is. The empty-response case must still produce the failure message without setting `queuedNote_`. When nothing was sent, the dialog still shows nothing and still calls `QDialog::accept()`, as it does now. The log lines keep their current wording, including the odd "Dpwnload" spelling, so nobody grepping old logs is surprised.

The fax request previously went out with secure mode on, while the custom-property and rename calls used it off. I still need to check that `FaxQueueRequest` (or `ScriptPost`) carries the secure setting per request and keeps it on for this one. The field order and names recipient, loginid and faxdoc must stay exactly as they are, with the login id unscrambled here, unlike the other dialogs. The address-book request must keep producing the same query string, and its callers should probably still go through `CDlgPleaseWait::DownloadList` unchanged. With the `CHttp` include gone, I should check nothing else in this file still uses it.

Tests should pin down a few things. `AddressBookRequest{"id"}.Address()` should equal the server URL plus "addressbook.php?physicianid=id". `FaxQueueRequest::Address()` should end in "addtofaxqueue.php". Sending should post exactly the three named fields with the given values and with secure mode on. `Confirmed()` should be true only for "~", false for an empty string and for any other text. `sent` should be false whenever the session fails to open or the upload fails.